Arguments that start with a single "-" and are not GTK's own options, such as a mistyped "-render" or "-h", are not treated as headless work today; they fall through to the window path. Any such unknown option should end at once as a wrong-argument error, printing the mistake and the usage on one line on standard error, so a typo never opens a window.

As documented now, IsHeadless in NMyCommandLine only looks for arguments beginning with "--" that are not toolkit options. A single-dash argument like "-x" or "-h" does not count as headless, so it probably goes on to GTK or the window startup, and the user gets a window or a toolkit complaint instead of our own error. I want any argument starting with "-" that is not one of GTK's options (--display, --class and the like) to count as headless, so that RunHeadless sees it and rejects unknown ones with exit status 2. I keep the list of GTK options as the exception rather than asking GTK to parse first, because the headless path has to run before any toolkit window code is initialised.

RunHeadless's wrong-argument output also needs to change: the mistake and the usage go on one line, keeping the promise that every failure is one line on standard error. The implementation of both functions has to follow. Tests should pin that a bare "-" option and an unknown single-dash option both count as headless and exit 2 with one stderr line naming the option, and that GTK's own options still leave the window path alone.